The trend graph shows the samples on the page but gives no figures for them, so an operator who wants the lowest, highest and average reading has to step a cursor through the data. The page should carry a minimum, maximum and mean of what it shows, in the scale's unit. These figures should keep up while a measurement adds samples. In read-out mode they should also give the figures for the whole recording. The text should read as the graph's values do.

Today the evaluation code offers IntervalStats via StatsOver, which takes a count, a coefficient and a period. That is more than a label refreshed on every repaint needs. I want a cheap single pass over the raw floats that keeps lo, hi and sum, and converts only the results with Shown and k. Keeping the raw figures separate (RawSummary) lets the graph view add the samples a live measurement appends instead of rescanning the page on each refresh. The view falls back to a full pass when the page start or the file generation changes, or when asked to start again. Converting at the end has one catch: a negative coefficient flips the order, so min must come from hi and max from lo. The mean is sum / count * k in double. An empty or reversed range (first < 0 or last < first) adds nothing and yields empty text.

For the text, I format min and max with 'g' and 15 digits. I print the mean with one decimal more than the finer of the two, capped at 6, and treat exponent form as having no decimals. A test should check 199.4 / 200 / 199.75 for the sample set. It should also check the flipped figures for k = -2.5 over two samples and the empty string for a reversed range. The header needs the declarations. The view needs a label and a hook from paint and drawNewSamples.